This file doesn't follow the project's formatting conventions. Two spots stand out: the trailing namespace comment is spaced differently from the rest of the codebase, and the switch in parser_get_float crams case labels and their return statements onto single lines. Reformat both so the file matches house style, with no change in behavior.

Right now the closing brace of the anonymous namespace has two spaces before its comment. The switch in parser_get_float puts each case label and its return on the same line: FLOAT_POSITIVE_INFINITY returns 8388606.0, and FLOAT_NAN, FLOAT_NRES and FLOAT_RESERVED fall through to return 8388607.0. FLOAT_NEGATIVE_INFINITY returns 8388610.0, and default breaks. This is probably what a formatter produces when it allows short case labels on a single line, and it doesn't match the rest of the code. I want each return and break on its own indented line under its label, and a single space before the namespace comment.

This is whitespace only. The fall-through grouping of the three NaN-like constants has to stay exactly as it is. No return value, condition, or control flow changes, so there is no new behavior to test. Existing tests of parser_get_float for the special values and for ordinary mantissas should pass unchanged. Other files may need the same reformat, and those still need a look.